Some commands in the main window (printing, printer set-up, the preferences and the grid's menu) are enabled even though the work behind them is not built yet, so clicking them does nothing. They should stay disabled in every state until their work exists, so the interface doesn't mislead users.

Right now AggiornaComandi enables commands purely by state. For example, VisMenu follows whether the table is open. F3Click is an empty body whose comment says the preferences dialog arrives later, so the command looks live and does nothing. Printing (StampaBt), F1, F2 and the grid's menu are in the same situation. I don't want to scatter special cases through the state rule, because that rule should stay correct for when the work is built. So I'll keep a static list of object names, NonCostruiti, and a DisabilitaNonCostruiti pass. That pass runs in FormShow and at the end of AggiornaComandi, so it always has the last word.

Names can refer to a QMenu, a QAction or a plain widget, so I check for each kind in turn. The list is public and static so tests can clear it. A test should assert that those names are disabled after AggiornaComandi with the table open, while RicercaBt stays enabled. The existing state test should clear the list and restore it with a scope guard, so it still checks the full rule.